The member-error test helper in the D3DCompile state-member tests builds its own effect source, finds a backtick marker, works out the error column and compares the message. Other effect tests probably repeat this same logic. It should live in one shared place, so the tests stay consistent and shorter.

Right now ExpectMemberErrors builds each case by wrapping entry.first between a trivial VS function and a technique11 block. It then finds the backtick, erases it and gets the column from the distance back to the previous newline. From that it builds "shader.hlsl(2,col)". It compiles with fx_5_0 and expects E_FAIL plus exactly one "error X3000: ..." line. None of that is specific to state members. Similar effect-error tests probably carry their own copies of this marker-to-location arithmetic, and that is easy to get subtly wrong.

I plan to move the work into a shared d3dcompile_test::ExpectEffectErrorAtMark. It takes the full source, the line number (2 here, since the snippet follows the VS line), the code-plus-message tail "3000: " + entry.second, and entry.first as the failure context. The helper has to keep the same behaviour: the fx_5_0 target, the E_FAIL check, the single trailing newline, and the context message on failure. I still need to check that it handles a missing marker. The existing cases should pass unchanged, and that confirms the refactor is sound.